Two places keep their own list of which token kinds may name a class member, such as `delete(k) {}` or `import() {}`. The lists can drift apart and class bodies end up parsed inconsistently. Both places should use one shared definition so they always agree.

Right now one source file defines a free `is_member_name` that accepts identifiers, reserved words and the keyword tokens let, const, var, return, for, switch, class, extends, import and export. `Engine::member_name_token` repeats that same set in its own switch. It also accepts `TK_ASYNC` and rejects the reserved words if, while, catch, with and function, because `if (...) {` inside a body is a statement, not a method. The overlap is pure duplication. I'll move `is_member_name` into this shared header next to `is_word` and make it `inline` so it can be included from several files without duplicate definitions, then delete the copy in the other file.

`member_name_token` keeps only its own differences. It returns true for async first, returns false for the five excluded reserved words, and otherwise defers to the shared check. That gives the same answers as before. The other file probably already includes this header, since it uses `kind_at`, but that still needs a look. Tests should pin the behaviour down: `delete`, `import`, `class` and `async` are accepted as member names in the Engine, and `if (x) {` in a body is not.